The message box's icon picture and its own list of four icon pictures are public members, and the test helper that reads a shown message reaches straight into them. The message box should keep these parts to itself, while tests still learn which of the four icons the user sees, much as a user would find them.

Today `precti` reads `m.Image1->isVisible()`, compares the shown picture with `m.ImageList1->picture(i)` for i from 1 to 4, and records the index that matches, or -1. That only compiles while `Image1` and `ImageList1` stay public on `frmMessage`. I am moving them into the private section, so the helper has to find them another way. I could make the test a friend or add accessors to the form. Instead I look the controls up by name through `Ovladac` from `tests/kit/uzivatel.h`, the same helper the other tests are switching to. This keeps the form's interface small and lets the tests look the way a user does.

A lookup by name can come back empty, so I guard both pointers. If the icon control is missing or hidden, `ikona` stays at its default. If the image list is missing, the loop matches nothing and the value stays -1. The form test should still check that the icon is found and matches the expected resource for each style code. The headers for `Image` and `ImageList` now have to be included directly.